Layout files that name the Water, ParticleTest, Credits, TestWidget or SplashWait widget types cannot be loaded, because the GUI type registry does not know these names. Those screens and menu widgets should be creatable from layout data by name, like the existing widget types.

RegisterGuiTypes maps type-name strings to factory functions through RegisterWidgetType and the CreateWidget template. Entries already exist for things like MessageWindow and MenuBraxButton. The menu widgets (Water, ParticleTest) and the screen classes (Credits, SplashWait, TestWidget) are not registered, so a layout that refers to them by name probably finds no factory. I add one registration line per class, plus includes for the menu/ and screens/ headers. Those headers and classes still need a look to confirm they exist and build.

Keeping all registrations in this single function matches the existing pattern and keeps the name table in one place, so I avoid having each class register itself. For lookup, the names are case-sensitive strings, as the two MenuBraxButton spellings show. I will check that the layout files use these exact spellings. A test should create each of the five types by name through the factory and check that it returns the right concrete class instead of failing.